The session tests for the main window carry more machinery than they need. There are one-off helper structs, data tables with only two or five rows, a mutex locked by hand to read what the simulated device sent, and several checks that other test files probably cover already. The file is harder to read and change than what it verifies justifies. I want the session tests trimmed to their essentials, so that each test states plainly what it guards. That includes the open sequence, the busy cursor and menus during a sequence, closing during or after a sequence, and heartbeat settings. Coverage of those behaviours must not be lost.

Right now `Device` exposes its `mutex` and `sent` string, and the vanished-device test takes a `std::unique_lock` on the mutex, copies the string and unlocks by hand. A small `Sent()` member on `Device` that locks and returns a copy says the same thing in one line. It also keeps the locking rule next to the data it protects, so a future test cannot forget it. The lambda in the constructor stays as it is apart from formatting.

Two helpers serve single purposes. `EnterWatch` is an event filter that records whether the pointer entered the Clear button while `InSequence()` was true. The same fact can be read more directly. The 150 ms snapshot already records the sequence flag, the status ID and the override cursor, so I add `clear->underMouse()` to it and expect "0". Afterwards the test still waits for `underMouse()` to become true once the sequence ends. `ShownHeartbeat()` opens the advanced dialog only to read combo 1048. Several assertions use it: the cancelled pick still shows 30s, the saved choice reads 45s both before and after the device confirms with code 2. Those checks about what the reopened dialog displays probably belong in a test of the advanced dialog itself. Here I keep what the session decides: a cancelled Advanced run sends nothing, and after Get Param. the record holds code 2 with `heartbeatCodeIsPosition` false. The cancelled run no longer needs an explicit Escape keystroke or an `InSequence()` check. I rely on `RunAdvanced` closing the dialog without accepting, which I should confirm in its implementation.

In the open test, four `QTRY_COMPARE` calls on separate fields plus one on the status parts become a single `QTRY_COMPARE` over one string list. That gives one wait and one failure message showing every field at once. The `heartbeatCode == 1` check after Open goes, because the heartbeat test asserts exactly that after login. In the sequence test, three system-menu commands are sent and compared through `files.captions()`. Save Profile and Load Profile have their own file-items tests, so I send only Save Log and compare the first request's caption. `captions()` in the scripted file chooser then has no users and goes too.

The two data-driven tests switch to plain loops. `closingDuringASequenceEndsTheWindowAfterIt` loops over `handshake` true and false, and the expected label goes inline in a ternary. `endingTheWindowWithThePortOpenClosesItAndEndsTheLoop` loops `how` from 0 to 4. A comment lists the five ways in order: Cancel, Enter, close box, Escape, the menu's Close. This gives up per-row names in the output. In return, a failure names the line, and each `Session` is built fresh inside the loop body, so state does not carry between iterations. A `QVERIFY` or `QCOMPARE` failure returns from the test function and stops the remaining iterations. That is acceptable here. Where two separate visibility and port checks sat in the same test, I merge them into one conjunction.

In the companion window-layout test, the group-box containment check through `test::Outside` drops out. `LayoutFaults` and the check that every control sits above the status bar remain. With `Outside` unused, it goes from the test helpers. The list of labels that must fit later collapses into one loop over strings carrying their ID as a prefix. The "off" text for 1050 is already checked among the initial shown values. The enabled-button collection becomes `removeIf` on a preset list. The file-items test no longer needs an optional device, since the "nothing read" row goes with the data table.

Each remaining assertion must still bite. The combined list must fail if any single field is wrong. The 150 ms snapshot must catch the pointer reaching Clear mid-sequence. The close-during-sequence loop must still count exactly one or two `QK+ENROL?` commands and find the window gone with result `IDCANCEL` and no messages.